A very long line makes the text window crawl. With word wrapping on, a run of ten thousand or so characters with no space takes seconds to lay out, and every edit lays out the whole line it falls in again. Long runs should still display and wrap without the stall. Pastes or loaded documents that would produce an unreasonably long line should be refused with a clear error, the same way oversized text already is.

Today TextArea only refuses a paste when the whole text would pass sizeLimit_. Nothing bounds a single line, and the widget keeps Qt's word-boundary wrapping whatever the content is. When Qt wraps at words, it reads ahead to the next break opportunity for every screen line. Inside a long run without a space, that makes layout quadratic in the run's length. I can't fix Qt's layout, so I'll do two things. First, when setBytes is given text containing a run longer than a threshold with no space, I switch the wrap mode to wrap anywhere. A run like that looks the same either way. Text without such a run must go back to word wrapping, so an earlier long text doesn't leave the mode stuck. Pasted text can switch the mode on but should not switch it back. Second, I add a line-length limit with its own refusal signal, pasteLineTooLong, parallel to the size limit.

The tricky part is measuring the line after a paste. The pasted text's first line joins what remains before the selection on its line, and its last line joins what remains after the selection on its line. The lines in between stand alone. If the paste has no break at all, both leftover parts add to the whole paste. MainWindow wires the new signal to an error box, and Editor refuses loads with a too-long line using CR LF line ends. Tests should pin down the refusal lengths for caret positions and multi-line pastes, and check that the text is unchanged when a paste is refused. They should also cover the wrap mode for short runs, long runs, space-split runs and pasted runs.